Exporting a flattened layered image to PNG takes two passes today. First the whole image is flattened into one full-size buffer, and then the encoder filters and compresses it. For large canvases this costs a full-image allocation, and each row is long out of the cache by the time the encoder reads it. We want the PNG encoder to be able to take the flattened picture a band of rows at a time, on its own threads. Each band should be used while it is still hot, and the output file must be unchanged.

Right now `flatten_layers_into` sizes the whole output vector and calls `parallel_rows` over the height. Inside each range it steps four rows at a time (`kRowsAtOnce`) and calls `flatten_run` at `image.data() + y * width * 4`, so every write is addressed from the start of the full image. The only way to get flattened rows is into a buffer for the whole picture. The encoder side is getting a row-source interface, where a callback fills rows `first .. first + count - 1` into a buffer that holds only those rows. It may be called from several threads and may ask for the same row again.

I'll move the per-range loop into a helper, `flatten_rows`, that writes relative to `begin`, at `out + (y - begin) * width * 4`, so `out` can be a band-sized buffer. `flatten_layers_into` then passes `image.data() + begin * width * 4`, which lands on the same bytes as before. I considered having the new entry point call `flatten_layers_into` on a scratch image and copy the band out, but that brings back the full-size allocation this work is meant to avoid. The new public `flatten_layer_rows` runs on the calling thread, because the encoder already owns the threading. It rebuilds `visible_layers` on every call. That is probably cheap next to the compositing, but I should check.

Tests should check that bands of arbitrary first/count give the same bytes as the matching rows of `flatten_layers_into`, including a last band shorter than four rows and a single-row band. Asking for the same band twice should give identical bytes.